The iOS simulator provider's data directory follows its own rule: LUMORA_DATA_DIR, else $XDG_DATA_HOME/Lumora. The application and the QC engine now follow a shared data-folder rule that gives test and QA runs a private folder of their own. The provider should resolve the same folder, so that a test run never reads or writes the user's real data.

Today the comment on dataDirectory() in the IOSSimulatorProvider namespace gives a two-step rule. LUMORA_DATA_DIR is used when it is set and not empty. Otherwise the result is $XDG_DATA_HOME/Lumora, with a non-absolute XDG_DATA_HOME counting as unset, so it falls back to ~/.local/share/Lumora. Elsewhere, BoardStore and WebsiteData are moving to DataFolder, which handles the test or QA case. A provider that keeps the old rule would fall back to the user's folder during a test run. It would then read settings.json and its lock from a different place than the application uses.

I want dataDirectory() to defer to the shared rule in core/base/DataFolder.h rather than keep a second copy of the XDG logic that could drift. The order is: LUMORA_DATA_DIR, which the application and engine hand down; else what the environment names; else a private per-process folder in a test or QA run; else the XDG default. It still never fails. The implementation probably needs to call the DataFolder helpers, and that still needs a look. A test should check that a test run with an empty XDG_DATA_HOME creates nothing under HOME/.local/share.